Thread procedures today cannot take an argument, so callers must pass data through globals. The only way to stop a thread is also to ask it and wait a short grace period. I want threads that receive a pointer argument. I also want a way to signal a stop without waiting, then join fully however long the procedure takes.

Today ThreadStart only accepts a ThreadProc with no parameters; its int32_t argument is ignored. A thread that needs context therefore has to reach it through shared state. To stop a thread, ThreadKill requests the stop and waits up to kThreadKillGraceSeconds, then gives up and leaves the thread running. A caller that must see the thread truly finish has no clean way to ask it to stop and then join it unconditionally. I add a second start function that stores a procedure taking void* plus the argument in the ThreadRecord. ThreadBody calls that procedure when it is set, else the plain proc. I keep this separate rather than repurposing the unused int32_t, which is too narrow for a pointer and would break existing callers.

The stop request sets stop under the record's lock, notifies changed, and wakes fake sleepers, but never waits. ThreadEnd then joins. NIL handles and a null procedure must yield NIL or do nothing. Tests should check that the argument arrives intact, that a sleeping thread returns promptly after the stop request, and that ThreadEnd afterwards returns only once the procedure has ended.